While a maintenance run is in progress, the activity window shows nothing about what the run is currently doing. Users cannot tell which company or step is underway, or whether the server is still producing output. The window should show live progress during a run and clear it once the run ends.

Today the window only reports a pass through activity lines and error boxes. The pass itself can report progress (a company, a step and the latest server line), but the window has nowhere to put it. I plan to make the window a progress sink and show that text in the empty band under the title. The calls arrive on the worker thread, and the server can send lines faster than the window should repaint. For that reason I won't touch the label from the call or post an event for every line. The call will only store the text under a mutex, and a timer that runs only while a run is in progress will copy it into the label a few times a second.

When the run ends, the timer stops and the label is cleared right away, so no stale text is left behind. The window test should hold a pass, send progress from a separate thread, and wait longer than one timer interval. It should then check the exact combined text, with company and step on the first line and the server line below. After release it should check that the label is empty.